When a device pulls from nothing, or gets a reset, the sync pull sends it every change in the company, tombstones included. A device that has never held those records has no use for the deletions. For a company with many deleted records, its first sync is mostly deadweight. A reset should give only live records. Paging must still stay correct while records are deleted, changed or added during the walk. Once the copy is built, later deletions must keep reaching the device. First-sync size matters for new devices and browsers.

Today a reset pull returns deleted rows along with live ones. The existing check in FirstPullThenPagesInChangeOrder shows it. A cursor past the company's end resets and returns 6 changes, one of which belongs to a round that was deleted. A device rebuilding its copy from scratch erases something it never had. Nothing breaks, but it is waste. It grows with how much the company has ever deleted, not with how much it holds.

The simple fix would be to have the client ignore tombstones for keys it lacks, but the bytes still travel. Purging tombstones on the server is also wrong. A device that synced before the deletion still needs them to learn of it. So the pull answer itself should leave deleted records out when it is rebuilding a copy, and keep sending them on ordinary incremental pulls. I still need to look at how the pull knows a page belongs to a reset walk rather than a normal catch-up, since the cursor after the first page is no longer zero.

The tricky part is mid-walk changes. If I drop every tombstone while the walk is running, a record the device already received on an earlier page and that is deleted afterwards would stay in its copy forever. So the omission can only cover deletions the device cannot be holding. Deletions of records it might already have must still come through. A few stray tombstones for records it never got are acceptable. Silently missing a deletion is not.

In the existing test, the expectation for the past-the-end reset drops from 6 to 5, with a note that a reset is live records only. I'll add a small Device helper that applies pages the way a real client does. It clears on reset, erases on deleted, stores data otherwise, and carries next_since and epoch forward. It also counts tombstones received.

The new test seeds 120 customers and deletes all but every fourth, pushing in batches so no single push gets huge. A single pull from scratch must end with more false, zero tombstones and exactly the 30 live records. A second device pages with a limit of 4. After its third page I'll push a mix of changes. c0 is deleted, and it is probably behind the cursor since it came first. c100 is deleted, and it is probably ahead. c4, behind, is renamed, and a new record is added. The loop is forced to continue, with a cap on pages so a bug can't spin forever. The final copy must equal the live set.

The tombstone count stays at or under 4, which permits the legitimate late deletions but catches a walk that streams the old ones. Finally, after the walk, deleting c8 and pulling once more from the stored cursor must remove it. That shows the cursor hands off cleanly to normal incremental sync. The test also needs <map>.